The test sources and helper code are not formatted consistently. Some statements wrap well short of the project's column limit, and others run past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise during review. Every file should match what the formatter produces under the current settings, with no change in behaviour, so that a format check comes back clean.

In this URL test file, several statements are broken across lines although they would fit on one: the mismatch message appended to `out` in `mismatches`, the two `INSTANTIATE_TEST_SUITE_P` calls for the `Wpt` and `Extra` suites, and the `failures +=` line in `HrefReparsesToItself`. They were probably wrapped under a narrower limit than the one now in effect. Other files have the opposite problem: lines that run past the limit need wrapping, such as the `kid_fits` expression and the `stripe/pay` route lambda. I am not going to hand-edit only the lines that look wrong. The fix is to run the formatter across every affected file under the existing configuration, so the result is whatever the tool produces. Otherwise the next run would just reintroduce differences.

This should be a purely textual change. No string literal changes, so the mismatch text and failure reports stay byte-for-byte identical. The suite prefixes `Wpt` and `Extra`, the `name_of` naming, and the JSON file names passed to `load_cases` are also untouched, so generated test names stay stable. The one risk is the formatter splitting a raw string or a multi-byte literal, and the ones it touches here are only rewrapped. There are no new tests to write. The existing suites should pass unchanged, and a format check in dry-run mode should report no differences afterwards.